The result list and the tracker list each build their own report-style list view, columns and hover tooltip with near-identical code. Changes to how the lists or their row tips behave have to be made twice and drift apart. Make both lists share one implementation of the list setup and row tip, keeping today's behaviour.

Today ResultList keeps m_parent, a raw m_rowTip tooltip handle and m_rowTipRow. It has addRowTip to create the tooltip, rowUnderPointer to hit-test the cursor, and updateRowTip to refresh the text. TrackerList has the same members and methods almost line for line, plus matching list-view creation and column insertion code. I'm moving that shared machinery into the report-list helpers header both lists include: a createReportList and an insertReportColumn, and a RowTip object that owns the tooltip and does the hit-testing. Each list then only has to say what its tip text is for a given row, through tipTextOf(int). The reason is that the row-to-text part is the only thing that differs between them. A callback-style split keeps that knowledge in the list. The alternative, a common base class, would couple the two lists more tightly than a member object does.

In the header I drop m_parent, addRowTip and rowUnderPointer, and add the string include. updateRowTip stays, now just meaning "refresh after rows changed". tipTextOf has to return empty for out-of-range or negative rows, so that those rows get no tip. A test should pin down that a found row gives place and rank, a failed row gives its reason, and other rows give nothing.